A few spots in the Lua error-handling source and its program tests don't match the project's formatter output, so running the formatter over the tree rewrites them. That creates noise in unrelated changes. The goal is for these files to already match the formatter, with no change in behaviour.

In DescribeCommand, the snprintf call that writes the "[SCRIPTERROR] a script ran out of memory" line wraps its arguments after the first conditional, so the first line runs long. LUA_RunGuarded takes four lines even though its body is one return that forwards to RunGuarded with a final argument of 1. The formatter would lay out both differently. I'll wrap the snprintf so the format string sits alone on the first line, with the " at " conditional, position and the name fallback on the continuation. I'll also collapse LUA_RunGuarded onto one line, which the column limit allows. The format string, the arguments and their order all stay exactly as they are, and LUA_RunGuarded still returns what RunGuarded returns.

The program tests get the same treatment. That covers the trailing comments in the rows struct, the debris row's closing "128", and the long expected-line expression in the timer test. None of these edits changes any string, so the tests comparing standard error against "[SCRIPTERROR] ..." text should still pass unchanged. That is the main check, along with confirming that a second formatter pass leaves everything untouched.